The ZIP component is declared as its own final subclass of CarrierWindow, but that subclass adds nothing: it only inherits the constructors. This empty type makes a reader look for ZIP-specific behaviour that does not exist. The ZIP component should be built directly from the carrier, with its purpose stated where it is created, and its behaviour left as it is.

CZipUnit is final, derives from CarrierWindow and only pulls in its constructors with a using-declaration. CreateZip allocates one, calls Create with kZipCarrierClass, CS_DBLCLKS, no cursor/brush/icon and WS_CLIPSIBLINGS | WS_BORDER, and deletes it if creation fails. The comment on the class says the carrier exists only to make the component addressable by its ids for the extraction's progress events, since payload/zip_component.h looks the carrier up through the service entry at each call. A separate type is unnecessary for that. I can drop CZipUnit, construct a plain CarrierWindow(windowId, record.id) in CreateZip, and move the class comment into CreateZip's comment so the explanation is kept.

Before removing the type I need to grep for any other use of CZipUnit, such as a dynamic_cast, a type check or a forward declaration, probably in zip_component.h or the service lookup. Any such use has to switch to CarrierWindow. A test should confirm that a ZIP component is still created with the same class and styles, that it is still found by its ids, and that a failed Create still returns nullptr.